In BuildFlashCtrListFromHBA, the EFI version copy is a single-line if with no braces. The flash firmware check right after it is braced. Bring the EFI check into the same braced style so the function reads consistently and a later edit cannot silently fall outside the condition.

BuildFlashCtrListFromHBA reads the valid flags from the node with sdm::Le32 and copies version fields into the entry. The EFI copy, two bytes from kEfiVersion into entry.efiVersion, is guarded by kValidEfi. It sits on one unbraced line. The flash firmware copy, guarded by kValidFlashFirmware, uses a braced block, and the fcode copy between them has no guard at all. The unbraced form is easy to misread, and anyone who adds a second statement under the EFI condition risks it running unconditionally.

I only wrap the existing statement in braces across multiple lines. The condition, the copy, and the unconditional fcode copy stay as they are. Folding this into a wider refactor of the version copies would mix behavior risk into a cleanup, so I keep it to the brace change. Behavior is identical: efiVersion is filled only when kValidEfi is set. No test needs to change, and existing tests covering both flag states should still pass.